The volume slider can drift: when the audio device finishes opening, the window reads the volume again, and some levels (one that reads as 70 %) come back a step lower after the slider has written them. Opening the device also competes with building and painting the first window. The slider should keep its value, and opening should not delay the window.

Today ShowVolume sets the slider from the remembered volume and, while the output is still opening, schedules itself again with kOpeningCheckMs. Each rerun reads the volume afresh and sets the slider. By then the slider has probably written its value back, and a level that reads as 70 % is written as one that reads as 69 %, so rereading it moves the slider. The later check only needs to learn whether a device exists. So I am splitting it into a separate poll, ShowDeviceOnceOpen. It calls player_.ReadVolume only to refresh availability, ignores the value it gets back, and when no device is available it sets the slider to 0 and disables it.

The opening itself also moves: main will start it after the window's first paint, and no later than a set delay. If a sound is wanted before then, SdlAudioOutput starts it on demand. The comment in ShowVolume should say this. The MainWindow test should use the 70 % level, then run the event loop long enough for several polls, and expect the slider to stay at 70, or to read 0 when there is no device.